The report preview lets people page through a laid-out report, print it and close it, but there is no way to keep the result as a file. Users want a "Salvar" button in the preview that saves what they see as PDF, as an Excel spreadsheet (.xls) or as a Word-readable RTF (.rtf), with the format following the name they pick. A failed save must never leave a half-written file behind, and it must explain why it failed. Without this, anyone who needs to send or archive a report has to print it to a PDF printer.

Today only `Report` knows how to write a file. `Report::saveFile` checks for an empty name or a folder, opens a `QSaveFile`, runs the writer inside a try/catch, and either discards the temporary file or commits it. All messages go into `m_error`, and they probably go there through `fail()`. That is fine for `exportPdf` and its siblings. But the preview holds only a `Document` that has already been laid out, with no `Report` object and no template behind it. So the "complete or absent" save logic is locked inside a member function the preview cannot reach.

I don't want to copy the QSaveFile sequence into a second place. I also don't want to build a throwaway `Report` just to borrow `saveFile`. Instead I'll move the body into a file-local `saveWith(fileName, writer, error)` that reports through an out-parameter. `Report::saveFile` then becomes a thin wrapper: it passes `m_error` as the error slot and wraps the caller's writer in a lambda that catches `std::exception` and builds the "Erro ao montar o relatório" message from `m_tpl.name`. The catch stays in `Report` because that message needs the template's name, which the generic helper has no business knowing. While doing this I'll clear `m_error` at the start. The old code tested `m_error.isEmpty()` after a failed write without ever resetting it, so a message left over from an earlier call could probably hide the real cause.

A subtle point is the ordering inside `saveWith`. When the writer fails, it may already have put a specific message into `error`. Only if `error` is still empty do I fall back to the generic "Não foi possível gravar" text built from `file.errorString()`. `cancelWriting()` followed by `commit()` remains the way to drop the temporary file, so the chosen name is never touched on failure.

On top of that goes a free `saveDocument(doc, fileName, error)` next to `writePdf`. It picks the format from the lower-cased suffix: "xls" goes to `writeXls`, "rtf" goes to `writeRtf`, and anything else to `writePdf`. For the two byte-array formats I treat a short `dev.write` as failure, so a full disk does not commit a truncated file. `writePdf`'s own message is collected into the same local string that `saveWith` uses as its error slot. That way a PDF-specific error wins over the generic one, and the result is copied to `*error` only when the caller asked for it.

The header needs a declaration that says the file is either complete or not there. The preview needs a Salvar action that proposes a sanitised title in the application's Temporario folder, offers the three filters, and adds ".pdf" when the chosen name has none of the three extensions. The toolbar also needs to become icon-only, keeping text only on Imprimir, Salvar and Fechar, so the new button still fits.

Tests should pin down the following:
- each extension produces its format, with the suffix matched regardless of case;
- an unknown suffix produces PDF;
- an empty or whitespace-only name fails with "Nome do arquivo não informado.";
- a folder name fails with the "é uma pasta" message;
- a writer that fails leaves no file at the target name and no stale temporary;
- `Report::saveFile` still reports the template name when the writer throws.